Today the library overview (the snapshot) is returned whole. A library can hold a value of megabytes, written before the limits existed or by another program, and it can hold more rows than a client can take. Either way the overview can become too large to pass on. The overview should still answer in that case: long values cut, lists shortened, and a notice saying what was left out.

Right now `snapshot` fills `out` with each part's rows and returns them untouched. A single huge text, or a very long list, goes into the reply as it is. That reply then has to pass through the bridge and tessaly-mcp to an AI client, and it can be far larger than either will take. Failing on this is the wrong answer, because the data was legitimately written. I'll use the shared `fit_rows` from core/rows_fit.h with `kOverviewValueChars` and `kMaxOverviewBytes`, the same bounds tessaly-mcp applies after masking. When anything changes, I'll put `fit_notice` into `out["notice"]`. Applying the same limits on both sides keeps the two consistent.

A snapshot that fits must not carry a notice at all. `fit.changed()` guards that. The bridge protocol comment also needs to mention the fitting and the notice. The socket test should put a value of megabytes into an event's notes. It should then pin the cut text ending in "…" and the exact notice wording, and check that other fields are left intact.